Today every channel listener pulls datagrams off its socket with a thread of its own and hands them to the owner through an internal queue. That suits a window whose event loop can stall. The engine is different: it runs one poll loop that never waits and can read straight from the socket. For the engine the extra thread and queue are only overhead. The engine should be able to open its listener so that the caller drains the socket itself, and fd() should then be the socket. Sender policy, refusal counting and skipping of foreign garbage must behave exactly as they do with the threaded listener.

At present the Inbox always opens two eventfds, ready_ and stop_, and starts a reader thread. That thread drains the socket with recvmmsg into a bounded queue. fd() returns ready_, and take() waits on a condition variable. The engine already polls the listener's fd inside its own loop, and it takes at most kMessagesPerTurn messages per turn. So the thread only copies datagrams from one queue to another on the engine's behalf. I want an option on the constructor that chooses who drains the socket. It goes after the role argument and defaults to the current threaded behaviour, so window callers stay the same and only the engine asks for the caller-drained mode.

In caller mode the Inbox skips the eventfds and the thread. It sizes one buffer to kMaxMessageBytes + 1, so an oversize datagram can be detected. take() turns into a direct non-blocking read. The destructor must join and close only what was actually created. fd() becomes the socket itself. I could have kept an eventfd in caller mode to keep the readiness semantics identical. But that means the caller has to drain something that is no longer there, and readiness on the socket is the natural signal. The difference is that refused and garbage datagrams now also make the fd readable. I will document that in the comment on fd().

The edge cases are a refused or malformed datagram that sits ahead of a good one, and the case where nothing is waiting. One receive() consumes one datagram at a time, so a receive() that reads a refused or malformed datagram probably has to keep reading until it finds a good one, or the socket is empty, or the timeout expires. The existing decode and policy check should be shared between the two modes rather than copied, so that truncation and the refusal counts stay identical.

Both modes have to pass the same tests. The refused-and-garbage test moves into a helper and runs once for each mode, removing the channel folder between runs so the second listener starts clean. The readiness test also loops over both modes. It sends two notices, checks that after the first receive the fd is still readable because one more is waiting, that the messages arrive in order, that a third receive returns nothing, and that the fd is then quiet.